The parameterized JSON writer tests for number values show up in test output only as numeric indices. When one fails, you cannot tell from its name which input broke. Each case should carry a readable name taken from its input value, as the other parameterized suites now do.

Today the TNumberCase instantiation passes only the value generator, so gtest names each case by its position. A failure in the run listing therefore says nothing about which input is involved, such as "1.5", "0x1F", "-" or the empty string. The other test files are getting the same treatment through the shared TestNames.h helper. So I include that header here and pass a name generator keyed on TNumberCase::Value, instead of writing a one-off lambda for this file. A member pointer is enough because Value is already a QString.

The inputs are awkward as gtest names. They contain a dot, a minus sign, a lone "-", and an empty QString. gtest only accepts alphanumerics and underscores, and names must be unique and non-empty. I still need to check that the helper sanitizes these characters, gives the empty value a usable name and disambiguates any collisions. If it does not, the suite fails at registration. The test bodies and expectations stay untouched. What matters is that every case still runs, now under a stable, descriptive name.